The trading window has no quick way to bring the ladder of prices back to the market: once it is scrolled or held still, the spread has to be found again by hand. There is also no one-click way to get out of a trade: cancelling orders and closing or reversing the position at market takes several steps under pressure. I want a "Центр" command that puts the spread in the middle of the book, plus "Закрыть позицию" and "Перевернуть". Each should have a button where the trader already works and a hotkey that can be assigned in settings, like the existing market commands.

Today every command in the main window is a QAction built in buildActions through makeAction, with a Russian caption and hint. Each command then gets a button in one of two places. One is the DOM toolbar in buildLadderPanel, which holds sbtnClearAllOrders and sbtnClearAllStops. The other is the absolutely positioned main tab in buildMainTab, where the market buy/sell buttons sit in pairs down to the row at y 280 with height 36. The settings tab builds one hotkey editor per entry in its controls table. A static_assert checks that table against hotkeyKeys, and the window's hotkeys_ array holds seven bindings. Nothing covers centring, flattening or reversing.

I will add three actions the same way: acCenter_, acFlatten_ and acReverse_. An action, rather than a bare button, gives one object that carries the button, the shortcut and the entry in the hotkey editor. That is how the existing market commands work. Centring concerns the ladder, so its button belongs on tbDOM next to the clear buttons, as a caption button. I give it width 0 there, the same as tbFontEdit, rather than a fixed width. Flatten and reverse concern the position, so they go on the main tab under the market+ pair. Each spans the full width of 174 that the pairs cover, and each is 26 high, at y 320 and 348.

That placement pushes the rest of the main tab down. The old "Смещение цены" label started at 338, which now falls inside the new buttons. The reverse button ends at 374, so I move both label and spin pairs down by 46: to 384 and 400, and to 440 and 456. That keeps the gaps they had. I still need to check that the tab's height and scrolling leave room for the lower spin.

In settings, the controls table gets three rows: Label15 to Label17 with hkCenter, hkFlatten and hkReverse, laid out in the same two-column grid at y 160 and 208. The max-quantity label used to sit at 160, so it moves to 256 and its spin follows from there. The intervals below are computed from the spin, so they shift on their own. The static_assert means hotkeyKeys must gain three matching entries in the same order, or the build stops. I will add them and give them settings keys that load and save. The header grows hotkeys_ to 10 and adds the three QAction members. The constructor binds the new actions after the market ones. Since the first matching binding wins, a duplicated key will answer the older command, and the warning on typing should report that.

Wiring centring goes through order(acCenter_, …) to a new Session::CenterLadder. It belongs with scrolling, the pointer-over hold and the visible row count, which only matter in the prices ladder mode. I still need to look at what CenterLadder does when the ladder is not in prices mode, or when the book is empty. Flatten and reverse need their own handlers: cancel the orders, then send a market order for the position, or twice the position for reverse. I have to confirm how that runs through the order path and what happens with no position or when the position exceeds seMaxOrderQuantity.

Tests should cover several things. The settings controls and hotkeyKeys stay in step. The three new hotkeys persist and round-trip. A key bound to both a new and an old command triggers only the old one. On the main tab, no widget overlaps after the shift. Centring after a scroll puts the spread rows in the middle of the visible ladder.